The settings parser decides "true" and "false" case-insensitively through a comparison that depends on the process's locale. Several modules also keep their own copies of case-insensitive comparison and blank trimming, and these copies differ slightly. Settings text and other text files should be read identically whatever locale the program runs under, with one shared behaviour for these small text operations.

Today the settings list has a private Trim, which strips spaces and tabs from both ends, and a private EqualsNoCase built on std::tolower. ParseDecimal and SettingToBoolean call them. std::tolower follows the current C locale, and the text is Windows-1252 bytes, so how non-ASCII bytes fold could change with the environment. The comparisons here are only against the literals "true" and "false", but the behaviour should not hinge on the locale at all. The traffic compiler and the profile file code each carry another ASCII-only copy of EqualsNoCase. UpperAscii, TrimBlanks and TrimSpaces are declared alongside the plan state, which is an odd home for them.

I am moving all of these into one small ASCII text header in platform. It folds only A–Z and compares every other byte exactly. The settings list then uses TrimBlanks in place of its Trim. TrimBlanks trims the same set, space and tab. TrimSpaces would be wrong here because it keeps tabs. The <cctype> include goes away. The headers that used to declare these helpers include the new one, so their existing callers keep compiling. The traffic compiler picks up velk::EqualsNoCase through a using-declaration. Tests should check that " TRUE\t" gives true and "False" gives false, that "1" and "0" still go through ParseDecimal, that "inf" and "nan" are still not treated as numbers, and that high bytes compare exactly and are never folded.